Books in the older Excel formats (BIFF2 to BIFF5) lose part of their look on import. The system colours come out wrong: BIFF2-4 call them 24 and 25, not 64 and up, and the font colour 0x7F should be the window text colour. A black border turns into the window colour. BIFF3 and BIFF4 palettes of 16 colours are ignored. Vertical alignment, wrapping and text orientation are probably not carried over where the version stores them. Cells should look as Excel shows them, each version read by its own layout.

Right now `oldColour(c)` treats anything at 64 or above as the window colour, maps 8 and up onto the palette, and keeps 0..7 as they are. That fits BIFF5, where colour fields are seven bits wide. In BIFF3 and BIFF4, though, the fill and border colours are five-bit fields, so they can never reach 64. Their system colours 24 and 25 fall through to palette entries 16 and 17, past the sixteen colours those versions hold. The border code also turns colour index 0 into `kWindowColour`, even though 0 is the fixed colour black, so a black line loses its colour. `fontColour` sends 0x7F (BIFF3's automatic) through `oldColour`, and it comes out as the window colour rather than the window text colour. The cause is that one mapping is applied to several versions that number their system colours differently.

So I'll give `oldColour` a version argument. The system range starts at 24 for versions up to 4 and at 64 for BIFF5. The first system index plus one is the window colour, which is a pattern's background. Any other system index is the window text colour, used by borders, patterns and fonts. For borders, the colour should depend on the line style and not on the index: an absent border (style 0) keeps the window colour, as BIFF8's does, and any drawn line takes its mapped colour. That lets black through. I'd rather not special-case 0x7F in `fontColour` alone, because the version-aware mapping already covers it. `fontColour` takes the version too, so every caller has to be updated; I still need to find them all.

For alignment, I'll store what each version actually holds and leave the rest at the default a cell shows. BIFF2 has horizontal alignment only. BIFF3 adds wrap. BIFF4 and BIFF5 add vertical alignment and a two-bit orientation. I'll map the orientation onto BIFF8's rotation through a small table: 0 is not turned, 1 is stacked (255), 2 is turned up (90) and 3 is turned down (180). Versions that don't store these get vertical bottom (2) and rotation 0. BIFF5's "centred across" (6) still folds to centre through `setHorizontal`. BIFF2's line bits and shade bit should give thin lines in the window text colour and a 12.5 % fill, black on white.

For palettes, `readPalette` only replaces the book's palette when the record holds 55 or more colours, and I'll leave that as it is. I'll add `readPaletteColours`, which returns as many colours as the record holds, capped at 56 and cut at the record's end, with the reserved fourth byte dropped. The importer then still needs to write those colours over the start of the book's palette from index 8 on; that wiring needs a look.

Edge cases: with a solid fill, the pattern colour is what shows, so fore and back are swapped after mapping. That swap has to keep working with 24 and 25. A border whose style is 0 but whose colour is nonzero must still come out as the window colour. A palette count of zero should give an empty list.

The tests should pin down each version's alignment fields, including the stacked, up and down rotations. They should check the solid BIFF4 fill in system colours, a black thin top line and a thick bottom line in palette colour 12 becoming book entry 4. They should check BIFF5 dots in system colours 64 and 65, and BIFF2's full shading and lines. For palettes, they should cover 16-colour records, counts past the end, counts past 56 and an empty record. For fonts, they should check 0x7F, 0x7FFF and palette colour 10 becoming entry 2. The test writer also gets BIFF3-5 XF, BIFF3-4 font and palette records, plus a colour for the BIFF5 font, so that whole books can be checked end to end.